The dump prints an enum property's chosen name by splitting and trimming the choice list itself, so it can disagree with how the loader reads the same list. For example, a choice padded with a vertical tab or form feed keeps those characters. The dump should name exactly the choice the loader would match at that index.

Today `EnumChoice` in the dump walks the comma-separated params on its own. It trims each piece with a local `Trim` that strips only space, tab, CR and LF. `FindEnumIndex` is what the loader uses, and the test I plan shows it treats `"\fMultiply"` as `Multiply`. So the two can disagree on the same list. I could widen `Trim`'s character set, but that still leaves two copies of the splitting rules that can drift apart. Instead I'll put one function beside `FindEnumIndex` in the property header, returning the trimmed choices in order. The dump then just indexes into that list, falling back to an empty string when the index is out of range, and its `Trim` goes away.

The edge cases have to stay as they are. A trailing comma gives no empty last choice. `",,"` gives two empty choices. An empty string gives none. The header needs `<string>`, and the dump must include the property header.

The test should pin those cases, plus a padded list like `" A , B\t,\vC,"`. It should also check that every listed choice round-trips through `FindEnumIndex` to its own position.